Memory accesses made by instructions carry no record of which instruction made them, so a stack push or pop from LINK, UNLK or PEA can't be traced back to its code. Every bus access should report the program counter of the instruction responsible, so that watchpoints and access logs point at the right code.

The memory read and write helpers now take the program counter of the access as an extra argument. That covers the width helpers, the effective-address Op readers, exception and interrupt frames, and the branch and return ops. In this file, LINK still writes the old address register value to the new frame slot, UNLK reads it back, and PEA pushes the effective address, all with the two-argument calls. They need the PC passed through as well, or they stop compiling and their stack accesses go unattributed.

For LINK and UNLK I pass the handler's pc argument. For PEA I pass r.pc, the PC after the effective-address source has consumed its extension words. That matches how JSR pushes target.pc elsewhere, so it is consistent with the PC actually reached at the write.

LINK's displacement fetch happens after the write, so its write logs pc, not pc+2. UNLK's read is logged at pc, not at frame.

A test should confirm that each of these stack accesses reports the expected PC. For PEA with an extension word, it should confirm the reported PC is the advanced one.